When the uninstaller asks for administrator rights through pkexec and the polkit dialog is dismissed or the right is refused, the refusal is not treated as a failed authorization. The uninstaller should report "Authorization failed", leave the installation untouched and not leave stray processes behind. This matters because a cancelled prompt must never count as success or leave the product half-removed.

The privileged road for the uninstaller can go through pkexec. pkexec signals the outcome of its prompt through its exit status: 126 means the dialog was dismissed, 127 means the right was refused. Today the code that runs pkexec probably does not tell these statuses apart from an ordinary helper failure, so a cancelled prompt may not show the "Authorization failed" alert or record an auth-denied event the way other refusals do. I want both statuses mapped to the same denied path that already produces an auth-denied event and that alert, rather than adding a separate message for each code, since the user cares only that authorization did not happen.

No polkit runs in the test environment, so the test puts a tiny shell script named pkexec at the front of PATH that just exits with the chosen status. For each of 126 and 127 it installs, removes the transcript, clicks through the uninstaller twice with the pkexec road, and then pins down exactly one auth-denied event, exactly the "Authorization failed" alert, a single remaining process, and an installation still in place.